Many test files build the application environment by hand, each repeating the same five lines: two executors, a volume source and in-memory preferences. Any change to what a test environment needs must then be made in every copy. Tests should get this setup from one shared place.

Right now the SetUp of ResultsWindowTest, like the fixtures in several other test files, makes an AppEnvironment inside the PlenwickApp factory lambda. It assigns userInitiated, utility and volumeSource from the fixture's members and sets preferences to a fresh MemoryPreferences. The same block appears almost word for word in other fixtures, with different executors (ManualExecutor or ThreadPoolExecutor) and different volume sources (FixedVolumes, NoVolumes). Only those three values differ. The MemoryPreferences default never changes, so it belongs with the shared setup.

I'll add a shared test helper that takes the two executors and the volume source and fills in memory preferences. Then every fixture calls it. Here that lets me drop the AppEnvironment and Preferences includes. Some other files still name AppEnvironment directly as a return type, so they keep that include. One fixture reads env.userInitiated and env.utility after building it, so the helper has to return a plain AppEnvironment whose fields it can still read. The existing tests should pass unchanged. That is the check that the helper builds exactly what the old hand-written code built.